The EDE import dialog reads whatever file it is given in full. A huge file, or a sparse file that claims gigabytes, is loaded into memory and split into lines before anything is checked. Fields of any length reach the tables. Control characters and stray surrogates are imported as they are, and a table file cannot store them, so the imported rows cannot be saved. The reader should refuse an oversized file, one with too many lines, or one with an overlong field of a listed object, and import nothing from it. The user should be told which bound was exceeded, and for a long field, which line. Characters that cannot be stored should be left out, and the user warned with the first line that held one.

Today `Load_EDE_File` clears the list, reads the whole file through `LoadTextFile` and hands the text to `Parse_EDE_Text`. That function turns CR LF and lone CRs into LF, splits everything into a `QStringList` and builds a record for each line of a supported type. The only failure it can report is a plain false when the file cannot be read. Nothing limits the size of the file, the number of lines or the length of a field. Every character, controls included, goes straight into `Obj_Name`, `Description` and the other texts.

A bool cannot carry what the dialog now has to say: which bound was hit, the line of a long field, and whether anything was cleaned. So the parse functions will return a small result holding the list, a fault kind, the faulting line and the first cleaned line. I will name the bounds as constants in the header so the dialog can quote them in its messages. An 8 MiB file, 100000 lines and 1024 characters per field are generous for a device listing of a few thousand objects. When a bound is hit, the whole file is refused and the list stays empty. Importing part of a file would leave the user with half a device and no clear reason.

The size has to be judged before memory is spent. `Read_EDE_File` opens the file with `QFile` and treats a directory or a failed open as unreadable. It compares `file.size()` to the bound first. Even when the size looks fine, it reads at most the bound plus one byte, so a file that grows while being read or lies about its size still cannot push past the limit. A read error also counts as unreadable. `Parse_EDE_Bytes` checks the byte count again for callers that pass bytes directly, and `Parse_EDE_Text` checks the text length. The line count is taken by counting LFs after joining line endings but before splitting, because the split itself would hold every line at once. Counting after joining means lone CRs count as lines too.

The field bound applies only to lines of a supported type. A device object or any other unlisted line is dropped whole anyway, so refusing a file over a field nobody imports would be wrong. The line number reported is the index in the split lines plus one, which is the file's own line number. For cleaning, I will use the text codec's check for unstorable characters and its remover. A cleaned field is trimmed again so that a removed character at an edge leaves no stray space. Tab, LF and CR must survive. Only the first cleaned line of a listed object is recorded.

In the dialog, `Load_EDE_File` will take an out message and return false with a formatted text for each fault. It still shows the grid and cancels the dialog as before. When something was cleaned, it returns true with a warning that is shown after the grid. The new language texts for too large, too many lines, field too long and cleaned need adding. The test files' callers need `.List` where they used to take the list directly.

The tests should pin each bound exactly at the limit and one past it: file bytes, line count with LFs and with lone CRs, and a field at exactly 1024 characters against 1025. Long fields should be tried in the name, in the description and in the rest of the line. A long device-object line must pass. Each refusal should give an empty list and the right line. A sparse file resized to 4 GiB should be refused without being read, and the same file resized to exactly the bound should be read. For cleaning, NUL, 0x01, BEL, ESC and a lone surrogate should vanish while tab stays. The reported line should skip a dirty device-object line, and a clean file should report no cleaned line.